Parsing JSON today builds a fully owning tree: every value carries its own text string and its own vectors of elements or members. On large invoices, or inputs with huge strings or wide and deep containers, this means a great many small allocations and copies just to read a document once. I want a parse result that holds its storage in one place and hands out cheap, read-only views of values, arrays and objects. All callers, including the Chromium page test, must keep checking exactly the same facts as before.

The browser test currently reads one JSON line of page facts per preset page through parse_json_value. It holds the result as a JsonValue and walks its public fields. The helper member scans object.members and returns a pointer into that vector, or nullptr. text_of copies value->text, or returns "<missing>". The requests check loops over requests->elements and compares each url.text with the expected file URL. All of this leans on the tree owning std::string and std::vector fields that have stable addresses.

Once parsing yields a document that owns the storage, and values become lightweight views read through type(), text(), elements() and members(), there is no stable node to point at. So member should return std::optional<JsonValue> by value: the view is cheap to copy, and an empty optional replaces nullptr. text() probably yields a view rather than an owning string, so text_of wraps it in std::string before returning. The comparison of url.text() against a std::string built from the path should still work directly. The loops bind by value, "const JsonValue url", and not by reference, because elements() and members() produce views on the fly. One lifetime point matters: facts is taken from parsed.value().root(), so parsed must stay alive for the whole loop body. It does, because it is a local in the same scope. I must not return a view from a temporary document anywhere.

The same move touches the parser tests (describe, error_of), the reader's find_member and object_member, and the getter tests, which now build a document and pass root().members(). For this test no new assertions are needed. It should keep pinning every text_of fact and the requests list, and ASSERT_TRUE(requests.has_value()) now stands in for the earlier non-null check.